Today the state of the order being taken is scattered. The selected table number lives on the main window, the "payment running" mark is a program-wide global, and the checkout's store code reaches back through the window to read and set the table number and the stored mark. Tests have to poke globals and window fields to set up a paid order or a chosen table. The order's state should live in one owned place that the window, checkout and cart all share. The service contracts should also be strict, so a fake that misses an override fails to build instead of silently doing nothing.

Right now the main-window tests set `gCALCING` directly to simulate a running payment, and they read and write `w->iSelTableNo` for the table. `CheckoutOrderStore::TableSave` fetches the checkout screen, copies `iSelTableNo` out when a window exists, and writes it back. It flips `w->OrderSave` and shows the missing-row-key message through `w->SetMSG`. With no window, the table is 0 and the stored mark is simply lost. The order record is reached through `ORDER_REC_AMT`. So the order's state is tied to whether a window happens to be attached.

I am moving this state into an order object that owns the record, the change owed, the stored and paying flags, and the table number. The program-wide record stays an alias of the program order's own record, so modules that still read `ORDER_REC_AMT` see the same data and not a copy. The store then talks to the order and to a small window handle for messages, never to the screen itself. Tests for the main window go through `w->order()`: `setTableNo`/`tableNo` and `setPaying`. That keeps the existing expectations intact: a delete with command 107 keeps table 12 and the takeout, and nothing resets the order while paying. Commands posted during the payment run once each, in order, after it ends.

Alongside this, `IManagerMode`, `ICart` and the device contract lose their do-nothing defaults and become pure, with null classes carrying the defaults. The fakes in this test file must therefore derive from `NullManagerMode`, `NullCart` and `NullKioskDevices`, since they only override a few methods. Other test files need the same rebase, and they need `TfrmMenu` and the checkout built with an order. A test should pin down that clearing the order empties the record, the change owed, every flag and the table. It should also pin down that the global record is the program order's own.